Saving the index of a large volume needs far more memory than it should. The whole index file is built in memory before anything reaches disk, and on top of that the save keeps a list of pointers to every file record. At the moment of commit the finished image is still held in full. On machines with many millions of files this peak can make the save fail or push other work out of memory. Saving should not need a second whole copy of the index in memory. A failure writing to disk should be reported as an I/O error, not as out of memory.

Right now `SaveIndex` builds all three images into `CWriteMgr` buffers on the heap: `index`, `ext` and `extCase`. Only after that does it take the folder's exclusive lock. Under the lock it sums each buffer with `SumOf`, builds the seal and hands the four buffers to `qvDbCommit::Replace`. Inside the index build, `AppendFiles` first copies every slot pointer of `app.fileList`, page by page, into a `std::vector` reserved to `fileList.Count()`. It does this only so it can prefetch the record 16 ahead and the parent's map slot 8 ahead by index. So the peak holds the record pool, the pointer array and the complete index image all at once.

The index is the only large file, so it is the one to take out of memory. I'll make the index `CWriteMgr` stream to the index file's name plus ".tmp" in the data folder as it is built, using `StreamTo`. The small ext and extcase images stay whole in memory, because they are cheap and building them whole keeps their code unchanged. Writing into the data folder during the build means the exclusive lock has to come first. Otherwise two savers could write the same temporary file. I'll move the lock to the top of a new `WriteSet` helper, and `SaveIndex` will shrink to calling it and showing the error box. The cost is that the lock is now held for the whole build rather than just the commit. That seems acceptable, but readers will wait longer.

For the pointer array, I'll use a small walker over the list that yields records in page order and skips each page's empty range. Three walkers replace the index arithmetic: one writing, one 16 ahead and one 8 ahead. Each ahead walker returns null past the end, which replaces the old bounds checks. It has to handle pages where `first` equals `end`, a list shorter than the lookahead, and an empty list. In every case `Settle` must leave the walker on a live slot or past the last page, never on a stale slot.

The seal sum is computed by reading the buffer back through `ForEachChunk`. For a streamed buffer, bytes already written out may fail to read back. So `SumOf` now reports failure with errno set, and the index sum turns into an `kIoError`. The ext and extcase buffers are purely in memory, so I leave their result unchecked. That is probably fine, but worth a second look. Build failures of the index also need splitting. If the buffer recorded a `WriteError`, it is an I/O error with that code. Otherwise the old rule stays: `EFBIG` gives `kCannotStore`, and anything else gives `kNoMemory`.

What else has to change: `CWriteMgr` needs streaming, a write-error accessor and a fallible `ForEachChunk`. `qvDbCommit::Replace` must recognise that the index is already in its temporary file and rename it rather than write it again, and I still need to confirm that it uses the same ".tmp" name. On failure, the leftover temporary file should be cleaned up or overwritten next time. The commit's old-set check and the loader should also sum the files a step at a time, so that the old index is not pulled into memory next to the new one.

Tests should pin down several things. The saved set must be byte-identical to what the in-memory path produced, including lists with empty pages and lists shorter than 16 records. A save that fails mid-build must leave the old set loadable. A simulated disk write error must report `kIoError` with its errno, while `EFBIG` still reports `kCannotStore`. A held lock must still fail with `kLocked`, now before any file is written.